Today the program draws its windows at fixed pixel sizes. On high-DPI monitors Windows stretches those windows into blurry bitmaps. The program should instead follow each monitor's DPI itself, with sharp text and pictures at 125, 150 and 200 %. It must still start on the Windows versions it supports today, including those older than Windows 10 1607.

Per-monitor DPI support needs the user32 functions that arrived with Windows 10 1607: GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, GetSystemMetricsForDpi and SystemParametersInfoForDpi. If any of them sits in the import table, the loader refuses to start the program on earlier Windows. So the program has to look them up by name at run time. That is probably the same way SetDefaultDllDirectories is already handled, which the test just above this one guards. I want the same guard for these names.

The test will use ForEachBuiltProgram to walk every built program's imports and expect none of the five names in any DLL's function list. An empty import table passes trivially, though. So for Reflasher.exe I also check that the image contains "GetDpiForWindow" followed by a NUL, which is the string a run-time lookup needs. Like its neighbours, the test skips when no Windows build exists. Other parts also have to change: the manifest's dpiAware/dpiAwareness entries, the doubled pictures, and the layouts scaled by TScale.